Each screen module in the statistics UI keeps its own private list of window and world numbers. There are literals like 37 for the chart area, 39 for the work area and 24 for the sample chooser, and world indices are passed as bare 1, 2, 3 or 4. Nothing ties these numbers together across files. Two modules can silently disagree about what slot 37 means, and a wrong world number compiles without complaint. Every screen should name its windows and worlds from one shared vocabulary, so the layout is defined in one place and a mix-up shows at a glance.

Right now the bar-chart code near the top of its anonymous namespace declares `kBarArea = 33, kChartArea = 37, kSampleChooser = 24, kWorkArea = 39`. It passes these to `SetWindow`, `UseWindow`, `ClearWindow` and `OpenArea`. World numbers go in as raw literals: `SetWorld(3, ...)`, `UseWorld(3)`, and the `1` and `3` buried in the middle of the `OpenArea` argument lists. The scatter plot does the same with `kPlotArea = 30` plus its own copies of 37 and 39. The frequency table has `kAnalysisMenu = 16` and its own copies. The main screen has `kTitleArea = 6, kMessageLine = 38, kWorkArea = 39, kKeyLine = 40`, and uses the bare loop counter 1..2 as the menu-bar window number.

The root problem is duplication with no single owner. The same constants are re-declared per file, and the worlds have no names at all. In `OpenArea(kChartArea, ..., 1, 0, 0, 57, 3)`, the `1` is a world index sitting among coordinates, easy to misread or transpose. The code also reads `ScreenWindow[kChartArea].row1` straight out of the table by integer index.

I'll use the shared `WindowSlot` and `WorldSlot` names, so each file drops its local constants. Windows will be `ChartArea`, `WorkArea`, `SampleChooser`, `ChartBars`, `RegressionPlot`, `AnalysisMenu`, `TitleArea`, `MessageLine`, `KeyLine`, `MenuBarData` and `MenuBarAnalysis`. Worlds will be `Panel`, `Lines`, `Chart` and `Menu`. The direct table read becomes `WindowRectOf(WindowSlot::ChartArea)`. In the main screen, the menu-bar loop keeps an integer `entry`, which it compares with `s.barSelection`, and maps it through `MenuBarSlot(entry)`. I'd rather not cast the loop counter to a slot.

The alternative the code invites is simply hoisting the existing `constexpr int`s into a common header. That fixes duplication but still lets a world index go where a window index belongs, and still leaves the bare world literals. Distinct named slot types make `SetWorld` and `UseWindow` reject the wrong kind. That is what would catch an `OpenArea` argument confusion. It costs a little churn in every call site, but the call sites are the point.

The renaming has to be value-preserving. `ChartArea` must still be 37, `WorkArea` 39, `SampleChooser` 24, and `ChartBars` must be the old 33, not some new number. Presumably `RegressionPlot` is the old 30 and `AnalysisMenu` 16. World `Panel` must be 1, `Lines` 2, `Chart` 3 and `Menu` 4, because world 3 is reset mid-function in `DrawValueLabels` and `DrawBoundLabels` and other code probably relies on that state persisting. The two menu-bar windows must map to 1 and 2 in order, or the selection frame lands on the wrong slot. I also need to check every other module, not only these four, for leftover integer uses, and make sure `OpenArea`, `SetWindow` and related functions take the new types rather than silently converting.

For tests, I'd pin the numeric values of each slot against the old ones. A rendering check of the bar chart, scatter plot, frequency table and main screen should produce identical output. A compile-time check should confirm that passing a `WorldSlot` where a `WindowSlot` is expected fails to build. I'd also check that `WindowRectOf` returns the same rectangle `ScreenWindow` held for the chart area, since the "f" and "Y" axis-label placement depends on its `row1`.